When a map is loaded, each keyframe's image pyramid is rebuilt from its stored level-0 image with a Gaussian pre-blur (kernel 5, sigma 1). The live camera builds a frame's pyramid without one. Loaded keyframes should be rebuilt the same way the camera builds frames, so that tracking compares like with like.

Today Map::load rebuilds every keyframe pyramid with a Gaussian pre-blur of 5, sigma 1, and its doc comment says so. The camera builds a frame's pyramid without a pre-blur. That means a keyframe read back from disk has a blurred level 0 while the frame it is matched against has a sharp one. The stored level-0 image is already the camera's unblurred image, so blurring again at load adds a difference that was never in the saved data. My fix is to build with the pre-blur flag off, which keeps level 0 as the stored image itself, and then update the doc comment to say the pyramid is built as the camera builds a frame's.

The round-trip test also has to change. It includes GaussianBlur and compares only level 0 against a pre-blurred pyramid. Instead it should check that level 0 equals the saved image byte for byte. It should check that levels 1 to 3 match a reference pyramid built with the blur off from that same image. It should check that each level is 64>>level by 48>>level.